The text helpers already decode UTF-8 and recognise Unicode white space, but only internally, for trimming and quoting. Other code that needs to walk UTF-8 or test for white space cannot reuse them and ends up writing its own. Expose both through the header, with documented behaviour.

Today decodeRune and isSpace live in an anonymous namespace in the text source file. trimSpace and quote use them, and nothing else can. Making them public means moving them out of that namespace and declaring them in the header. I also want clearer names. decodeRune becomes decodeUtf8, so it is plain that it reads a UTF-8 byte sequence. isSpace becomes isUnicodeSpace, because callers would otherwise read it as the ASCII-only isspace. The old decoder's comment says only that it returns its length, or 0 for an invalid byte. It reads s[0] without checking, which was fine while every caller looped on a non-empty view. A public function cannot count on that, so decodeUtf8 should return 0 for an empty view.

The header comment should state that 0 covers empty input and stray, overlong, surrogate and out-of-range sequences. Callers of the old names, trimSpace and quote, need renaming. A test should pin down:
- empty input returning 0;
- valid 1- to 4-byte sequences returning their lengths and code points;
- a stray continuation byte, an overlong form, truncated sequences, a surrogate, a code point above U+10FFFF, a 5-byte lead and a bad continuation byte all returning 0.